The device object now hands uploads, commands and pattern picks to its own link thread, and the call returns at once. The fuzz harness still assumes the old blocking behaviour, so it gets things wrong. It can decide that nothing was armed while the exchange has not even started. It gives up on the first connection after one try, which fails on a busy machine. Its full-store check only re-checks records and never catches a record that changed without being named. I want the harness to fit the new threading, and to be strict and reliable again.

Now, after each action call, arming waits until the device is holding replies or the call reports it is done. That means actionDone, or connectResult for the identity and connect targets. That test was fine when the routines blocked their caller. With the link thread, sendDataPattern and its kind check the request, post the exchange and return true before anything reaches the wire. So actionDone flips right away. The harness sees no hold and calls holdReplies(false), which throws away the hold the exchange was about to need. I'll make the condition "holding, or the call is finished and zarvo->waitForWorkers(0) says the queued work has drained". Then "nothing armed" only counts once the call and the threads it fed are both idle. I'll keep viaConnect as it is and move it into a small called lambda so the condition stays readable.

The first connection in the constructor fails after a single hangMs wait for Connected. The fuzz timings are deliberately short, and a loaded machine can miss them, so that failure says nothing about the code. Instead I'll wait until the state leaves Connecting, settle, and then call connectAndWait up to five more times while the state is not Connected. The old fail message, with getLastError, stays as the final verdict. If the device really won't connect, the harness still stops there.

checkStore with everyRecord currently runs check() over every index. check() ends by copying store into shadow, so the full pass probably accepts whatever it finds instead of asking whether an unnamed record moved. I'll always check the touched set. When everyRecord is set, I'll then memcmp every record against shadow and fail, naming the pattern index, if one differs. The touched records were just synced, so only records nothing named can trip it. That makes the touched set more important. A step note or a selection writes the record that is current when it is made, and no request or report names that index. So at the start of run() I'll add currentPattern to touchedPatterns under tapMutex. Otherwise the new strict pass would report false changes.

In settle(), the failure on a marker timeout is skipped if the input has closed by then. The marker round trip is the harness's own proof that the input got everything sent to it. An input that closes in the middle is a fault worth reporting, not an excuse. So I'll fail whenever waitForMarker times out inside the isInputOpen branch. The marker seems to be an object now, sent through its message member, so makeMarker and waitForMarker in the ports helper need a look to confirm they match.

A test should pin down a few things. Arming an upload target while the device holds its reply must leave the hold in place. A refused call must still end with holding released. A slow first connect must succeed within the retries. And if I deliberately change a pattern record that nothing named, the everyRecord pass must catch it, while selecting a pattern or stepping notes on the current one must not.